When tasks are added to a large, sorted list, the main window then looks up the newest task's node all over again just to focus it. At many thousands of rows this extra lookup is wasted effort. The new task should be focused directly, with no second search.

At the moment TTodoMainForm::TasksAdded calls view_->TasksAdded(count), which returns nothing. It then takes the last task from the TTdTodoHandler (GetTodo(TaskCount() - 1)) and hands it to NodeOfTask to find its node before calling FocusNode. The view has only just created that node, so searching for it a second time costs extra work. That cost grows with the list, and at large sizes it is wasteful. The view's TasksAdded is being reworked to place new nodes where a sort by the options' keys puts them and to return the last task's node. The form can use that node directly. It stays on the same task after sorting, because sorting moves nodes but does not reassign them.

The focusing rules stay as they are. A window waiting in the tray is left alone, and focus happens only when count > 0. The quick-filter rebuild still runs before focusing, and it probably keeps the node alive, though that is worth confirming. The view's test should check that TasksAdded(1) returns the new task's node and that the new row ends up where a stable sort would place it.